The C++ sources follow no single layout. Some short functions sit on one line and others do not. Some brace styles put the opening brace on its own line. Some lines run past the width the rest of the code keeps to. Argument lists break in different places, and include blocks are not sorted. Every edit therefore risks churn from someone's editor or formatter, and reviews fill with whitespace noise. The wanted outcome is for the whole tree, including this benchmark program, to follow one formatter-enforced style, with no change in behaviour.

The benchmark's main file works as it is. The problem is only its layout. `settle_page_cache` and `reset_peak_resident` are written as one-line bodies. The `tile_bytes` initialisation runs longer than the width the other code keeps to, which is probably 100 columns going by where the other files wrap. The `write_products` call in the floor timing breaks its arguments early. The usage note passed to `printf` hangs off the call in a way a formatter would not produce. Other files show the same drift: Allman braces in the synthetic-data generator, one-line destructors and tests, an unsorted GDAL include block, and some statements wrapped under the limit while others go over it.

I am applying a single formatter configuration across the project rather than fixing these spots by hand. The rules I want are attached braces, no single-line function bodies, greedy argument packing up to the column limit, and sorted includes. Fixing by hand would only last until the next edit. Running the same tool on every source makes the result reproducible and lets a check enforce it later. For this file, that means the two helpers get real bodies, the long initialisation breaks after the `=`, the `write_products` arguments fill the line before wrapping, and the `printf` format string moves onto its own lines.

The risk is anything that is not whitespace. The one semantic-looking change is the include reorder, which moves `gdal_priv.h` after the CPL headers. I need to confirm that each header still stands on its own. Nothing else may change, not the string literals or the tokens. The check is that the project builds and the tests pass unchanged. The benchmark's printed text should also stay byte-for-byte the same, since the wrapped format string concatenates to the same literal. Finally, a dry run of the formatter should report no further edits.